When a COM port cannot be used, the program gives the user only a bare message. It says that no ports were found, that the chosen port could not be opened, or that the device did not answer. None of these says why. The user cannot tell a missing adapter from a port they lack permission for, or from a port that another program holds. They need advice they can act on, such as joining a group or closing the other program. Separately, the port list should be able to refresh on request without the "no ports" message popping up.

Right now `Connection` swallows every `PortError` with an empty catch in both `connect()` and `searchStep()`. Once the port turns out still closed, it shows the fixed text. So whatever the adapter worked out about the failure is lost. The port layer is gaining more information to use: `PortError` now carries a `PortFault` and a detail, `SerialPort::portDetails()` reports what the system knows about listed adapters, and `ExchangeController::advise()` turns a `PortSituation` into translated advice. What remains is for `Connection` to collect the facts and hand them over.

I keep each existing message and add an `advise` call after it, rather than folding the advice into the message. The message texts stay unchanged that way, and `advise` stays silent when it has nothing to add. There are three cases. An empty or failed list sets `noPorts`. A failed manual open records one trouble for the chosen name, plus the adapter details. The automatic search has to remember every port it failed to open across timer ticks, so I keep a `troubles_` member: it is cleared when a search starts and appended to in `searchStep()`'s catch. When the search runs out with no answer, it moves into a situation with `noAnswer` set, along with the adapter details. Since a moved-from vector is not reliably empty, I clear `troubles_` again after the move. `refreshPortList()` re-lists quietly and keeps the old list on a `PortError`, so opening the manual port box does not nag the user.

Tests should use the fake port's `openFaults` and `details`. They should check that a Busy or NoPermission fault during search reaches the advice along with its detail. They should check that a later search does not carry stale troubles, that a manual open failure advises for the chosen name, and that `refreshPortList()` shows no message on an empty or failing list.